The spreadsheet model now understands AutoFilters, but the grid front end cannot use them. Sheet info says nothing about a sheet's filter, so no filter buttons can be drawn. Rows hidden by a filter are not reported as hidden. There is also no way to fill a column's filter drop-down or to find the data block around a selected cell before turning a filter on. The bridge should report each sheet's filter range and its filtered columns, and rows hidden by a filter should show as hidden. Clients should be able to call `kit.filterList` for a column's drop-down and `kit.currentRegion` for the surrounding block.

Today `sheetInfo` sends merges, row and column sizes, the selection and the default style. Each row entry ends with `info.hidden()`. The kit side now keeps AutoFilters per sheet in `sideRecords().filters`, keyed by sheet id. Each filter holds a range and columns, and each column has a `colId` relative to the range's first column. When a set-side-records mutation touches filters, it emits a whole-book change. So the grid will re-request sheet info after a filter changes, and sheet info is where the filter state belongs. Right now sheet info carries none of it, so the UI cannot draw buttons or mark filtered columns.

I'll add a `filter` field to the sheet info object. It is null when the sheet has no filter. Otherwise it holds the range as JSON and a list of filtered columns. I'm converting `colId` to absolute column numbers (`range.startColumn + colId`) so the client does no arithmetic. I'll look the filter up through `session_.kit().activeWorkbook()`. That assumes `sheetOf` resolves sheets in the active book, which I should confirm.

Rows need a different flag. A row hidden by a filter is probably tracked apart from a row the user hid, and `hidden()` likely reports only the second. I'll switch rows to `concealed()`, which I expect covers both; I need to check its definition. Columns keep `hidden()`, because filters hide rows, not columns.

For the drop-down, the client could build the value list from cells it already has. But it doesn't hold every row, and it can't apply the engine's display formatting, the extension comparisons, or date-relative criteria. So `kit.filterList` calls the kit's `filterList` with a `FilterEnv` built from the book, the sheet, `extensions()` and `todaySerial()`.

Items go out as compact `[text, checked, count]` triples to keep large lists small, along with `truncated`, `fillColors`, `fontColors`, and the `numeric` and `dates` flags. The column's own criterion goes through `kit::toJson` with the `xml` key removed. The raw markup is meant for export and the UI has no use for it. The criterion is null when the column has no criterion.

A `col` outside the filter's start and end columns, or a sheet with no filter, returns invalid params rather than an empty list. That way a stale client request is clearly an error. I still need to check how `intParam` treats a missing `col`. If it falls back to something like zero, the bounds check will probably still reject it for most ranges, but not for a filter that starts in column zero.

`kit.currentRegion` is small enough to register inline, next to the other kit methods. It checks the sheet, parses `range`, rejects a missing or invalid range, and returns the region around it as range JSON. The client needs this before sending a create-filter command from a single-cell selection. `filterList` and `filterJson` also need declarations in the `BridgeApi` header.

Tests should cover several cases:
- sheet info gives `filter: null` without a filter;
- the `filtered` list holds absolute columns for a filter that does not start at column zero;
- a filter-hidden row's flag is true;
- `kit.filterList` rejects a column just outside the range on either side;
- the returned criteria have no `xml` key;
- `kit.currentRegion` reports invalid params for a bad range and the expected block around a cell inside data.